Four places that list a directory of the archive tree each carry their own copy of the same steps. Each one duplicates the tree's descriptor, opens a stream on the copy, dies on failure and rewinds. The copies have already drifted, since only some keep the explaining comments. This should live in one place so every listing behaves the same and the rewind can't be forgotten.

Today ks_object_load, directory_scan, kept_names and files_index all open a tree directory the same way. Each duplicates the descriptor with F_DUPFD_CLOEXEC, so the tree keeps its own descriptor, and wraps the copy with fdopendir. On failure it calls perror with a caller-specific message and exits 1. It then calls rewinddir, because the duplicate shares the file offset, and an earlier listing left that offset at the end. The only real difference between the four is the perror text, which is "error: failed to read the committed directory" in kept_names and "error: failed to open archive" in the others.

I'll put this in the tree module next to ks_tree_dir as one function that takes the descriptor and the error text and returns the stream. The error text stays a parameter so each message stays exactly as it is now. The header needs dirent.h for DIR. The history file also gets its own usage helper moved out to a shared text module, which is separate from this. A test should list the same tree directory twice in one run and check that the second pass still sees every entry.